When a server is down or unreachable, every request to it that fails adds another critical entry to the journal. A module polling that server therefore floods the journal with the same message again and again. I want each distinct kind of failure journalled once per server until that server answers again, and then a normal note saying it answers again and how many requests failed meanwhile. The module should also expose how many requests are still waiting, through its `requestsWaiting` property.

Today `networkFinished(id, outcome, body, reason)` calls `journalCritical` on every failure: for `TooLarge`, for `TimedOut`, and in the default branch with libcurl's reason text. Nothing remembers that the server already failed, so a dead server produces one critical line per request. The outcome alone is too coarse to tell one failure from another, because everything other than too large, timed out or answered falls into the default branch. I will therefore pass libcurl's error code as an extra `int error` argument. That changes `WebqueryTransfers::finished` and `finish` as well, and the pointer-to-member `connect` needs the signatures to match. The failure key packs the outcome into the upper 16 bits and the error into the lower ones; both are small numbers.

I could keep a per-module hash of servers that have failed, but several modules may poll the same server and would each repeat the same entry. So I hold a `std::shared_ptr<ServerOutages>` taken from `ServerOutages::shared()`, and all failure branches go through `journalFailure`, which journals only when `failed()` says this kind is new for the server. When a request is answered, `answered()` returns the number of failures since the last answer. If that number is positive, I add a normal-level entry naming the server and the count. A different kind of failure from a server that is already failing should still be journalled once. `requestsWaiting` is simply `m_transfers.size()`, so it counts requests that fail until they finish.

Tests should pin these behaviours down. Repeated identical failures to one server journal one critical entry. A new kind of failure journals again. Once the server answers, the recovery note with the right count appears, and the next failure is journalled anew. Tests can poll `requestsWaiting` to know when requests have finished.